Importing a table file into a table editor accepts anything. A token that is not a number silently becomes 0, and a value too large for the table's entries gets squeezed in. A mistyped or wrong file then quietly corrupts the table. The import should refuse such a file and leave the table untouched. It should also tell the user which value (its position and text) is wrong and what range is allowed.

Today TableFileValues counts tokens with CountTokens, keeps at most maxCount of them, and runs each through DecimalValue. Anything that is not a number comes back as 0, and nothing checks the value against what an entry can hold. OnImport just writes whatever comes back. I want parsing to validate every comma-separated token, including those past maxCount, because a bad token anywhere means a bad file. Each token goes to UnsignedNumber in base 10, capped at the caller's limit; blanks around a number are allowed. The result keeps the values, the place of the first bad token counted from 1, and its text. On failure the values come back empty, so a caller cannot half-apply a file. An empty text is still one empty token, so an empty file is refused. I switch to string_view and find(',') instead of GetToken per index, which avoids rescanning the text for every token.

The refusal message and a QuotedText helper live here too. QuotedText cuts long text to 24 characters with a trailing "...", and the grid cell messages can reuse it. OnImport has to pass EntryLimit() and show the refusal. The fuzz target should check that the reported place is within the token count and that the bad text matches the token GetToken returns at that place. It should also check that good values never exceed the limit, and that the exported text parses back to the same values.